The auxcopy fallen-behind field table spells out each field's wire number, key and text slot as bare literals copied from the message class. Those literals can quietly drift from the class definition. The table should take its field identity from the message class itself, so a mismatch cannot go unnoticed.

Right now kFallenBehindFields builds each MessageField from raw literals: the field number, a numeric key, the param type, the kind, and false for onlyWhenSet. The third, text field also carries a slot of 3. The number, key and slot all describe App::AuxcopyFallenBehindAlertInfo, but nothing ties them to it, so a renumbering or a typo would be silent. The backup table and the admin-alert code have the same literals, so I want one shared way to build a MessageField from the class's Fields constant (a CNFieldDef). It takes number and key from the CNFieldDef, and the slot only when the field is of Text kind.

I keep ParamKind and onlyWhenSet explicit, because those are storage decisions and not facts about the message. I alias App::AuxcopyFallenBehindAlertInfo::Fields for readability. A test should pin down that the three entries still produce numbers 1, 2 and 3 with their current keys, slot 3 for the text field, and onlyWhenSet false. Stored rows must come out unchanged.